When a picture has unsaved edits and the user clicks another picture, then cancels the save prompt, the app keeps showing the edited record and tries to reselect its picture in the list. If a filter is hiding that picture at that moment, nothing remembers it. Once the filter is cleared, the list selection no longer matches the record on show. After the filter is lifted, the edited picture should come back as the selected one.

Today tarvik::selectQuietly blocks File1's signals with a QSignalBlocker and calls setListIndex(rowOf(name)). When the picture is hidden by the row filter, rowOf probably returns -1, so the list ends up with nothing selected and no record of which name should be. In the cancel case this breaks things. The user types a description on A, the filter box is set to "subject:sky", the user clicks B, and answers Cancel. The form keeps A's fields, but once the filter clears, A is not the selected row. The next Click or save could then read the wrong picture as current. The fix belongs in FileList, because only FileList knows the filter and the full list of names. I'll add FileList::selectQuietly. It selects the row without raising Click when the row is visible. When the row isn't visible, it clears the selection and stores the name in m_hiddenSelection, but only if the list is filtered and the name is really in AllNames at placeOf(name). tarvik::selectQuietly then just forwards to it, and the QSignalBlocker include can go.

One edge case: a name that isn't listed at all must not be remembered, or a stale name could come back later. The reselection when a later filter shows the name again relies on the existing m_hiddenSelection handling in setRowFilter, which still needs a look. The test covers this flow. clickFile must return false, filename and picdescription must stay "A" and "harbour", and after filterbox is cleared, ListIndex must point at A's entry.